Preparing a download sends every file through the name-conflict handling, even when nothing in the target folder has that name. For large downloads this extra work is wasted. A file whose name is not taken, is not reserved and has no characters other systems refuse should keep its name directly. Conflicting, reserved or awkward names must be handled exactly as they are now.

In prepareFiles, each file's relative name and path are computed, and the only time assignPaths is told to keep the name is when skipIdentical finds a same-sized regular file already there. Every other file, including one that clashes with nothing, goes into the !identical branch. With renameOnConflict that branch runs uniqueFileName against the folder listing. The outcome for a free name should be the name itself, so the search is probably pure overhead. I want a second way to keep the name: not reserved, not present in the listing, and containing none of backslash, colon, star, question mark, quote, angle brackets, pipe or tab. Those characters stay on the existing path because it may handle them differently. I also compute isReserved and listing.exists once and reuse them for the identical check.

The flag now means "keep this name" rather than "identical", so I rename the assignPaths parameter to keepName and pass identical || free. The rename of an identical file into its temp path still depends only on identical and file->skip. I still need to check what the branch does when renameOnConflict is off, so that free names lose nothing there. Tests should pin down four cases: a free plain name keeps its path; a name with a colon or tab still goes through the conflict rule; a reserved name is unchanged from today; an existing different-sized file is still renamed.